When the logger records an NMEA stream, the files are not cut on the stream's own clock. NMEA carries the receiver's time and date in its sentences, so files should change on the minute, hour or day grid of that time and be named by that date, including across midnight and a year end. Each file should start at the beginning of an epoch, with nothing lost or repeated. Also, when a list of NMEA or RTCM messages is asked for, every message in the enable command should carry its format prefix, not just the first one.

The session already names and cuts files by the receiver's date when it logs a ZRX stream. The tests check this across midnight and a month end, and check the grid at midnight. A stream with no receiver time falls back to the computer's clock, and an existing test pins that down. An NMEA stream does have time: GGA gives the time of day, and RMC gives the time and the date. Falling back to the computer's clock for it would name files by the wrong date and cut them off the data's own grid. So I want the session to read time from NMEA sentences when the caller asks for it. The caller sets this in LogOptions, the same way it sets the enable commands. The session does not sniff the stream to guess.

The test helper LogRun always sets the suffix to ".zrx". An NMEA run should write ".nmea" files, so I give LogRun an optional suffix that defaults to ".zrx". The existing tests keep working unchanged.

The hard edge is the year end. The test stream runs from 23:59:00 on 31 Dec 2026 for 130 seconds, one GGA, GSV and RMC per second. The GGA at 00:00:00 comes before the RMC that carries 010127, so the session must not name the new file by the old date. It has to either see the time of day wrap and roll the date forward, or hold the name until the date is known. The expected names are Site_2026_12_31_23.59.00.nmea, Site_2027_01_01_00.00.00.nmea and Site_2027_01_01_00.01.00.nmea, so the midnight file must carry the new year. The stream also starts partway through a sentence, with a fragment ending "01.0,A*3C". No epoch begins there, and that fragment must not reach any file. The test checks that the files, joined, equal the data after the fragment, and that each file starts with "$GPGGA,". That makes the epoch boundary the GGA, with GSV and RMC staying with the GGA before them. A small helper builds each sentence with a correct XOR checksum. If the parser checks checksums, a sloppy test stream would then fail for the wrong reason.

The second need is in GnssLogger_NS3. From the expected output, AddMessage with a format and a comma-separated list should probably put the format on every element. For example, "GGA:1.00,RMC:1.00" with NMEA should become "em,,nmea/GGA:1.00,nmea/RMC:1.00", and RTCM should give "rtcm/1004:1.00,rtcm/1006:10.00". The default ZRX format, 0, gets no prefix at all, so "def:1.00" stays as it is. I pin all three cases, NMEA, RTCM and ZRX, so the prefix is neither dropped nor applied wrongly. The test needs a ReceiverModel to build the logger, so this file must include ReceiverModel.h and the GnssLogger_NS3 header.

Other parts still need a look. The command-line logger's config and options help talk about messages with a FORMAT prefix. Whatever turns on NMEA timing for a run with an .nmea suffix or NMEA messages has to set the option for real, not only in this test. The real-time logging dialog should keep working with the changed session.

While here, I also reflow a few over-long lines and sort the includes so the file fits the line limit. This changes no behaviour.